The Ethernet module's port is reachable under three names: the shared ethModulePort, MyDiFtdi::defaultEthPort and Endpoint::modulePort. All three hold the same value. Callers pick among them at random, which makes the code harder to read and invites drift. Every place should use the one shared constant.

Right now MyDiFtdi declares defaultEthPort as equal to ethModulePort, and Endpoint declares modulePort the same way. Callers then mix them. discoverPorts defaults its bindPort to defaultEthPort. broadcastProbeTargets and searchNetwork build targets from it. Endpoint::port falls back to modulePort when a URL names no port. The connect dialog's spin box starts at modulePort, and the port label compares against it. Nothing differs in value, but a reader has to check that the aliases really agree. Keeping the alias and pointing it at a new value would silently split the code.

I am removing both aliases outright rather than keeping one as the public name. ethModulePort already lives where both classes can see it. connectdialog and portlabel now need to include buscodes.h directly, since they no longer get the value through Endpoint. Any remaining uses of either alias elsewhere still need a search. Behaviour should not change. A test should pin down three things: Endpoint::port on a UDP or TCP URL with no port returns ethModulePort, the port label shows the bare host at that port, and discoverPorts still binds to it by default.